The connection-list, user-details and volume-file tests check fields of the node structures directly in EXPECT_EQ/ASSERT_EQ. Those assertions take their arguments by reference, which probably does not work with how these structs are laid out: the tests fail to build or trip alignment checks in sanitizer builds. The same field checks should build and run cleanly, with no change to the structs or to what the tests verify.

Today the volumes test compares nodes[0]->connectionId, openFileCount and nodes[1]->fileNames straight inside EXPECT_EQ, and the other test file does the same for connectionId, value326, value330, value338, value12, secEquivCount, openFileCount and openFileNames. gtest's comparison helpers bind both operands to const references. These node structs are most likely packed to match a wire or ABI layout, so a reference to a member can be misaligned. Compilers reject or warn on binding such a member, and UBSan flags the access. Char-array fields go through EXPECT_STREQ, which decays them to a pointer, and elements such as openFileNames[0] are read through the stored pointer, so those lines stay as they are.

The smallest fix is to hand each assertion a prvalue copy by prefixing the field with unary plus. That keeps the assertions on one line. Copying into locals or adding static_casts would be noisier. Unpacking the structs would change their layout, which is not this task's business. Plus also works for the pointer fields compared with nullptr. One edge case is that plus promotes narrow integers to int. If secEquivCount is a small unsigned type, comparing against 2u could raise a sign-compare warning, so I need to check the field types. The tests should still pin the same values, including the 65535 file-count cap and the null name array when no files are open.